The workbench lays its whole state open as public, writable fields: the board, the grid switch, the given count, the history position, the current page, the window texts and more. Any caller, including the Qt window tests, can reach in and change them, which bypasses the workbench's own operations and makes it hard to regroup that state into smaller parts. The workbench state should become read-only from outside, with changes going only through its real operations. Every test, including the pending-entry window tests, must keep checking exactly what it checks today.

Today the pending-entry window test reads the workbench directly through its fields. It checks `wb().gridOn` after clicking "CmdRasteraus". It checks `wb().board.cells[kCell].kind` and `.digit` after typing into a cell, and compares `wb().board.cellValue(kCell)` and `wb().givenCount`. It notes `wb().historyPos` before and after a double click on a mark, and it compares `wb().page` against `tavo::Page::Algorithms` and `tavo::Page::HandTools` around a search. Every one of these is a plain public member access.

I am moving the workbench's state behind its interface. The board becomes a private member with a const accessor. The given count moves into a search-state part and is handed out through `givenCount()`. The candidate-mark and history-snapshot structs leave the workbench header for their own state headers. Once that happens, none of the field accesses in this test compile any more. So the test has to read the same values through the const accessors: `board()`, `gridOn()`, `givenCount()`, `historyPos()` and `page()`.

I could instead keep the fields public, or declare the test classes as friends. Keeping them public defeats the point, since nothing would stop writes from bypassing `setCell` and the history. Friend declarations would tie the engine header to test class names across several test binaries. This Qt test only ever reads state and drives everything else through widgets, clicks and keys, so const accessors cover it fully. It needs no mutable back door. That differs from the file round-trip test, which sets a cell mark directly and so needs a separate test-only mutable access.

One subtlety lies in the references. `verifyBoardConsistent` binds `const tavo::Board& board = wb().board()`, and `entryIsCommittedFirst` binds `const tavo::Cell& c = wb().board().cells[kCell]`. The cell binding only stays valid if `board()` returns a reference to the stored board, not a copy. If it returned by value, the cell reference would dangle right after the statement. The accessor I am writing returns `const Board&`, so both bindings keep pointing at live workbench state. They also see later changes, as the old field references did. The scalar accessors return values. That is fine for `QCOMPARE` against `1`, `0`, `historyBefore + 1` and the page enum, as long as the return types stay `int` and `tavo::Page`. Otherwise `QCOMPARE` would complain about mismatched types. In `pageStaysWhileASearchRuns` the grid state is read inside the message callback while the search waits. Through `gridOn()` it is still read at that moment, so the test keeps its meaning.

Besides the accessor rename, I am sorting the include block. "WindowTestSupport.h" moves to the top, and "ui/shell/MainWindow.h" moves after the panels header, so the order is alphabetical as the other touched files now are. The other test files need the same treatment: the start-screen fixture reads `controls()`, `frameShown()`, `text1()`, `caption()`, `pointsText()`, `markShade()` and more, and the saved-board tests read `board()` and `historyPos()`. Probably other engine and UI callers that read these fields also need a look before the build goes green.

No new behaviour is meant, so the tests should keep pinning down what they already do. A typed digit is committed as a Given before any other entry point acts, with `givenCount()` at 1, or at 0 when a digit is cleared. A double click on a mark counts as one press, raising `historyPos()` by exactly one and setting cell 0 to digit 1 of kind Set. The page stays on Algorithms while a search runs and returns to HandTools afterwards. If all of these pass unchanged through the accessors, the encapsulation has kept the workbench's behaviour intact.